Several measurement-window behaviours are unpinned. Pressing the monitor button should end fine mode. The quit button and the quit menu item should each end the program. The log should say when a recording is a fine (精密測定) run. Reopening the viewer after restarting the monitor should reset the monitor label.

The measurement tests check that the monitor button stops and starts the monitor and flips its label to モニター停止. They do not say what that press does to fine mode, whether both quit paths reach the same end-of-program hook, or what the log records when calibration starts during a fine run. I want three small tests in the Measurement fixture. One triggers fineMode, clicks the monitor button and expects s().isFineMode to be false. One clicks quitButton and triggers actions().quit, then expects exactly two end-program calls, which is the count if each path ends the program once. One triggers fineMode, clicks calibrateButton and expects the last log event to be 記録を開始しました（精密測定）. The fixture probably needs an endProgramCalls counter wired to the end-program hook, and I should check it has one.

The viewer test asserts the label モニター開始 right after opening the viewer. That holds without any real reset. The stronger case is clicking the monitor button inside the viewer, which starts the monitor again, then triggering showRecordedRun again. So I split that check into its own test, leaving the first one to check only that the sample timer stops.